When the package that gives a unit its package name leaves the design, the unit still carries that package's name. A unit's package should be the next parent package that declares its component, or none. Otherwise the unit differs depending on which files were read, and in what order.

Today `ForgetParent` only erases the first matching entry from `m_parents` and reports whether it found one. `m_key.package` stays whatever it was, even when the parent being forgotten is the very package the unit was named after. The parser side now has a unit declared before its package take the name of the package that declares its component, as one declared after it does from its first package parent. So the key has to follow the parents both ways, or a unit read without the package would not match one whose package has since gone.

I only act when the forgotten module is a package, its name equals `m_key.package`, and no other link to that same package remains, since `EraseFirst` removes one entry and duplicates can exist. I skip units that have a component (`GetComponent()` non-null), because a core's unit keeps the package its core knows it by. The new name is the first remaining parent that `IsPackage()`, or empty if there is none. The return value stays true whenever a parent was erased.

A test should link a unit to two packages, forget the first, and check that the package becomes the second. After forgetting both, the package should be empty. It should also check that a second link to the same package keeps the name, and that a core's unit is untouched.